The file-dialog service can ask the user for files to open or to save, but it cannot ask for a folder. Callers that need a directory, such as an output or working location, have nowhere to get one. Add a folder picker to the service, with a real Qt dialog, a headless stub and a recording fake for tests.

Today the Qt implementation of IFileDialogs offers only Open and Save, and both go through the shared run(r, save) helper. That helper is built around filters and open-versus-save modes, which mean nothing for a directory. So I give the interface a third pure virtual that takes the same FileDialogRequest. Only its title and initialDir matter. The comment on the interface says the answer's fileName is the folder. In the Qt class I build a QFileDialog on dialogParent() and set Directory mode with ShowDirsOnly. On cancel I return a default result. On accept I set accepted and copy selectedFiles() into files. I still need to check that this agrees with the interface comment about fileName, and that callers read the field that actually gets filled.

Adding a pure virtual breaks every implementer, so the headless class gets a stub that always cancels. The test fake records each request in a new folders list and hands out answers from the same shared queue as the other kinds. A test should pin down two things: a caller's folder request lands in folders with its title and initialDir, and once the queued answers run out the result comes back not accepted.